`plane_writer` keeps a constant pointer member, `plane`, that points into its own `room` array. Because of that, a copied or moved writer still reads and writes the original object's storage rather than its own. The const member also stops the struct from being copy-assigned. I want a writer that can be copied, moved and assigned like plain data, with every copy working on its own buffer. The stored planes, the spare space below plane 0, and the words each flush produces for every `N` must stay exactly as they are today.

Right now `plane_writer` keeps the bit planes in `room[3 + W]`. It also holds `uint64_t* const plane = room + 3`, so `plane[k]` names plane k and the three slots below it are scratch space. The stretch writer depends on that space: it sets `p = plane + k - 1` and writes four words going down, `p[-i]`. When k is small this reaches below plane 0 into the spare slots.

The trouble is the self-referential pointer. A default copy or move of the struct copies the pointer value, so the new object's `plane` still aims at the old object's `room`. Writes go to the wrong buffer, and if the source goes away first the pointer dangles. Because the member is const, the implicit copy assignment is deleted as well. Each object also carries one extra word.

One option is a user-written copy and move constructor that resets `plane`, but that is easy to get wrong and still leaves assignment awkward. A small accessor that returns `room + 3` would also remove the stored pointer. I prefer to drop the member and index `room` directly with a fixed offset of 3, as `room[3 + k]`. The struct then holds only `data`, `low`, `top` and `room`, and its implicit copies are correct. I'll rewrite the comments on `low` and `room` to say that plane k lives at `room[3 + k]` with spare space below plane 0.

Every use has to switch over. That covers the single-plane store, the stretch pointer (now `room + 3 + k - 1`), the chunked store `room[3 + k - 1 - j]`, the zero-filling of planes below `low` and from `top` upward in both flush paths, the N == 16 lambda that combines `room[3 + i]` with `room[3 + 16 + i] << 16`, and both `transpose16x4` lambdas. All offsets must stay the same, so nothing reads outside `room`. The stretch writer at k = 1 still bottoms out at `room[0]`. The 16-chunk zeroing tops out at `room[3 + 16 * last + 15]`, and that fits as long as 16 * last + 16 ≤ W, which holds because last = (top − 1) / 16 and W is probably a multiple of 16. I should check that nothing else in the project names `plane_writer::plane`.

A test should copy a writer after it has stored some planes, keep writing through both objects, and check that each one flushes its own values. It should also check that copy assignment compiles. The flushed output should match known results for N == 16, for the `n <= 16` path and for the wider path, including stretches that start at small k.